A batch run decodes every source image twice: once while building the list of sources, and again when the resizer processes it. That roughly doubles the work of a large batch. The batch should read only what it needs up front, so a run costs about half. A dry run should still decode every image for its size estimate and to name the damaged files.

Today SourceList builds each record through the one-argument CImageInfo constructor inside QtConcurrent::blockingMapped. That constructor decodes the whole picture. The batch then hands those records to the resizer, which decodes each image again. For a real run the first decode only yields the resolution and the null check. The header already gives the resolution, and the tag gives the orientation. So I'm letting the list choose how much each record reads and passing that choice from BatchRun::exec: headers only for a real run, a full decode for a dry run.

SourceList just forwards a reading mode into the lambda, which now captures it by value. The header path still has to reject missing files, non-regular files, foreign formats and oversized headers. It should fall back to a decode when the header has no valid size. It must also swap width and height for a 90-degree transformation. With header-only reading, a damaged file is no longer left out up front. It surfaces during the resize instead, which the batch run has to handle.

Tests should pin down:
- a rotated JPEG's header-only resolution matches the decoded one
- a truncated file is null only when decoded
- a dry run still lists damaged files as left out